The wizard's preview stops short of being useful. Its final panel lists what a save would change, but saving means running the whole wizard again, and years stored from the price-index page during the preview are lost. The panel should offer "&Grabar" (Alt+G), which saves exactly what it lists. If the tables changed since the preview, it should save nothing, say so, and show the new plan.

Three related gaps need closing too:
- "&Cancelar" should say what stays written and how to undo it with "Deshacer".
- A partial installation should say so plainly on the final panel.
- Escape pressed during the copy must not press "&Salir".

Right now a preview's save description points at the form's PreviewTables, so the preview writes into private copies that the window keeps. Price-index years stored with Guardar during a preview also land only in those copies. Nothing carries them over to a real save, so once the panel is shown, the user can only leave. ShowFinalPanel also appends the module label to whatever LMensaje holds. Called a second time, for a save after a preview, it would build its sentence on top of the preview's text.

I want the save description to always name the module's own tables. A separate step, PlanOf, runs it as a preview on copies made for that run alone. The page's stored years are then carried in PreviewStoredIndexYears and merged into the year list. If a year is already listed, its typed value wins, but an inclusion stays an inclusion. This is better than promoting the preview's copies into place. The real save then goes through the ordinary transaction, writes one restore point, and produces a summary built the same way the preview's was. Comparing that summary with LastSummary is how I detect that the data moved.

The staleness case needs care. If another program moved FECHA_INIEJER after the preview, Alt+G must write nothing. It must show the exact message "Los datos cambiaron desde la vista previa: no se grabó nada." and leave no restore point. The panel should still be a preview, now listing the new plan, with focus back on BGrabarVistaPrevia so that a second Alt+G saves it. After a successful save, the panel has to turn into a save's panel:
- the saved message, starting "Se guardaron los datos exitosamente" and ending with the module label;
- Image1 shown and the preview image hidden;
- no LVistaPrevia label;
- no "vista previa" in the title;
- Grabar hidden and Deshacer visible;
- focus on BSalir005.

Keeping the saved message in a property on LMensaje lets ShowFinalPanel restore it rather than append to it again.

The test runs three cases:
- the plan as previewed;
- 2025 included and stored from the page during the preview, with January 101,25;
- the books moved to 2025 after the preview.

For each case it checks:
- the preview writes nothing;
- the summary line for July 150,50 is listed;
- the button does not overlap Salir;
- after saving, July 150,5 and 2025's value read back from the tables;
- exactly one restore point exists, whose summary equals LastSummary.

The es_CO locale matters because the summary text uses decimal commas. The test restores the default locale at the end.

Three neighbouring behaviours get tests of their own. When the cancel question follows a stored index year, it should explain that the year stays written, and tell the user to answer «No», press «Finalizar» and then «Deshacer». Following that path must bring the table's year count back, with a single Information message.

A partial installation needs setup: one file sent to a missing folder and one to a read-only folder. The panel should then show a warning image, ImageInstalacionIncompleta, instead of the check. LResumen should open with "La instalación quedó incompleta" and carry the per-reason counts, the folders installed into, and the log path. This relies on InstallSummary's new lines and on the replay report's notCopied counts, which are tested elsewhere. The read-only folder's permissions have to be restored at the end, or cleanup fails.

Finally, keys that sit in the window's queue while the copy runs must be dropped before the final panel takes focus. Otherwise a held Escape presses Salir and requests program end. To test this, I post Escape press and release events to the QWindow on every timer pass while Deploying is set. The test then asserts that at least one was posted, that the final panel is shown, that the form is still visible, and that ProgramEndRequested is false. The implementation probably has to flush or ignore queued input once the copy finishes; that still needs a look in the form's deploy path.